At scales that are not exact, rendered shapes come out slightly too small and drift toward their origin by up to a device unit. This happens because device coordinates are truncated where they should be rounded. Edges and clips then land a pixel off, and a hit test can disagree with what is drawn. Device-space positions and the translations that lead to them should be rounded to the nearest unit, consistently across drawing, clipping, text, bounds and hit testing.

Today MatrixConcat produces a translation that is truncated rather than rounded, according to the header's own description. MatrixMapPoint probably sums individually truncated fixed-point products before clamping, so every term loses a fraction toward zero or minus infinity. For a device coordinate that bias accumulates as shrinkage toward the origin. I keep both existing functions, because other callers may work in non-device spaces. Next to them I add a point mapper that forms the exact sum of products in 64 bits: each product is below 2^62 in magnitude and tx shifted by 16 is below 2^47, so the sum fits. It rounds once by adding 0x8000 and shifting, which rounds halves upward (so -0.5 goes to 0), and saturates with Clamp32. The concat variant reuses MatrixConcat for the linear part and recomputes only tx and ty. It rounds m1's translation through m2's linear part as one sum and then adds m2's integer translation in 64 bits before saturating.

The callers that produce device coordinates have to switch over: the draw and clip walks, text and glyph matrices, update and subtree bounds, hit testing, and the rectangle outline. SetCamera needs the same rounding for its translation, plus 64-bit spans and midpoints for inverted or huge frames. Tests should pin down half-unit cases at both signs, saturation at extreme inputs, and that a scaled rectangle no longer loses a unit at its far edge.